Word engine tests rely on a word-specific helper header for temp folders, package building and file I/O. Those helpers are useful beyond the word module, so tests should get them from a shared test support location, under a shared test namespace, with consistent naming.

Right now this search-budget test includes "word/WordTestSupport.h" and gets a scratch directory through TempDir. It also uses writeFile, zipOf and docxParts, and probably gets Document through that header as well. The same pattern repeats across the word tests: section, shape, encoding, inflate-budget, package and fields. The helpers are general, since building a zip of docx parts and working in a temp folder aren't tied to Word. So I'm moving them into support/Package.h and support/TempFolder.h under tarnwick::testing, and renaming TempDir to TempFolder and kNs to kWordNamespaces so the names say what they are.

I'll bring in only the names each file actually uses, through using-declarations from testing, rather than a blanket using-namespace. That keeps the lookup visible. One catch is that a bare testing could clash with ::testing from gtest. Files whose scope sees both can use the full tarnwick::testing path, as the shape test does. Because the old header probably pulled in word/Document.h transitively, every caller now has to include it directly. The tests themselves shouldn't change in meaning. A clean build of all the moved callers, with the existing tests passing unchanged, is the check.